The installed program looks for its data files at a fixed absolute path set at build time, so a relocated install (another prefix, an unpacked bundle, a moved tree) cannot find them. Data should instead be located relative to wherever the executable actually lives, so installs can be moved freely.

Right now main hands platform::PosixEnvironment the compile-time macro KORVANE_DATA_DIR as the install data directory, next to KORVANE_BUILD_DATA_DIR for running from the build tree. That bakes the configure-time prefix into the binary, which is why moving the install breaks data lookup. I want the build to record the data directory as a path relative to the binary, in a new macro KORVANE_DATA_DIR_FROM_BINARY, and to resolve it at runtime against the program's own location. I'll do that with a static helper, PosixEnvironment::besideProgram, which returns the resolved path and goes into the same constructor argument slot. That keeps the constructor signature unchanged and leaves the build-tree fallback alone. I'm not resolving from argv[0] or the working directory in main, because both depend on how the program was launched.

Several other pieces have to change with this. The build files must stop defining the absolute macro and define the relative one instead. besideProgram has to find the executable reliably, probably through /proc/self/exe or an equivalent, and it needs sensible behaviour when that lookup fails or the path is a symlink. Tests should check that besideProgram joins the relative path onto the executable's directory, and that a relocated install tree still finds its data.